A host's table can be held hostage by one address that keeps opening connections and closing each one before its greeting's question times out, or before it is even greeted, then reconnecting at once. Each of these silent connections takes the room a real player would need. We want an address whose connections repeatedly go without ever answering the greeting to be refused outright for a while. Honest clients answer straight away, so they must never be affected, even if their person takes long to pick a name. Other addresses must still get in meanwhile.

Right now Einlass only tracks live connections. When the port forgets one, NetzPort::Vergessen calls einlass_.Weg(nr), which drops the record and keeps nothing about how the connection ended. NeueVerbindung takes a newcomer whenever there is a free seat or room beside the table, subject to the lobby licence check. An address can therefore close each connection just before its time runs out and come straight back. The bound on nameless connections then fills with people who never speak, and the players who give a name are kept out.

I'll add memory per address inside Einlass. Weg has to stay as it is, because it is also used where no time is known. So I'll add Gegangen(nr, jetzt, nameKam), which records a departure and then calls Weg. A departure counts as silent only if the record's stand is still Angekommen or Begruesst and no name is waiting to be read. That second condition is why the port passes NameWartet(nr): a name that arrived but is still queued is an answer. A connection that was refused, including the empty answer of a person who chooses, is past those stands and never counts. Neither does a seated player. Each silent departure within Sperrzeit of the previous one adds to the count. A gap of Sperrzeit or more resets the count to zero first. Einlassen refuses the address while that count is at least MaxStumme and the last silent departure is less than Sperrzeit ago. Answered connections in between do not wipe the count. I'm making this a pure const query, so the decision keeps no connection. The port checks it alongside the seat test, before ZulassungEinloesen, so a turned-away address does not spend a licence.

The list is bounded by MaxAdressen. When it is full, the entry with the oldest zuletzt is evicted, so the address that just went silent stays remembered. I'll expose Stumme and Adressen so tests can inspect the state.

The tests need to pin down several cases. Two silent departures still get in; three do not. Refusal lasts up to exactly Sperrzeit after the last departure and ends at Sperrzeit. Ungreeted closes count too. Waiting names, refused answers, and seated leavers never count. Departures spaced Sperrzeit apart do not add up. Another address is unaffected throughout. The eviction order and the bound need their own test. The stress test that connects a thousand times now has to use its own address and expect that address to be turned away afterwards, while a guest player still sits down.